Two gaps in the command line. First, the warning about tones above half the sampling rate only looks at each line's own tone. It says nothing when a glide passes half the rate on its way to the next line, when an octave partial folds, or when the right channel of a binaural pair (tone plus offset) folds. Users hear a tone they did not write and get no word about it.

Second, `render --sequence` can be pointed at its own sequence file with `--out` and write over it. This is easy to do by mistake, and the text is lost.

Render and inspect should warn about every part that folds, naming the line, the part and the frequency actually heard, at whatever rate is in use. Render should refuse an output that is the sequence itself.

Today the aliasing check in render and inspect names a line only when its own tone is above half the rate. The existing test writes warnings for lines 1 and 4 and nothing for line 3, even though line 3 glides up to line 4's 60000 Hz and must cross 24000 Hz on the way. So the check probably looks at each line's nominal tone in isolation. It does not look at the range a glide sweeps, and it ignores the octave partial and the binaural right channel. I want line 3 reported too, with the same wording and the same folded figure, 12000 Hz, as line 4, because the glide ends on that tone.

Partials and the right channel each need their own wording so the user knows which part to fix. The wanted texts are "l'ottava (30000 Hz) supera metà…" and "il canale destro (28000 Hz) supera metà…", each followed by "si sente" and the folded value. For the octave, 15000 with ottava=1 gives 30000 Hz, which folds to 18000 Hz at 48000. For the right channel, 20000 plus 8000 gives 28000 Hz, which folds to 20000 Hz.

In the test sequence, line 1 has fond=0, so only the octave sounds there; the fundamental is under half the rate anyway. Line 2 resets to plain 440. Line 3's left channel, 20000 Hz, stays under the limit, so only its right channel is warned. The warnings must follow the rate actually asked for, not a fixed 48000. At 96000 nothing is said. At 50000 both are still said, folding to 20000 and 22000 Hz against a half rate of 25000. The single-tone render path needs the same warnings without the "Riga N:" prefix, triggered through `--fondamentale 0 --ottava 1` and through `--binaurale`. In every case these go to standard error with exit 0, so stdout and JSON output stay clean. That is why the test sends stdout to /dev/null and reads only stderr. Other front ends, such as loading a sequence in the panel and `inspect` of a stored tone, probably want the same folding logic shared, not copied.

For the overwrite, comparing path strings is not enough. "dir/./x.sequenza", a symbolic link and a hard link all reach the same file under a different spelling. The refusal should compare file identity, probably device and inode from a stat of each path, done before any writing starts. If the check came after writing, or worked through an atomic replace, it could still break a hard link or leave a half-written file.

The refusal is a usage error: exit 2, with "--out è la sequenza stessa (<sequence>): scegli un altro file, la sequenza non si sovrascrive." The sequence is named as the user gave it. An output that does not exist yet must pass, since there is nothing to stat. A different file with identical bytes is not the sequence and must render normally. That rules out comparing content, which would be wrong as well as slow.

The tests should pin down four things. First, the glide line now appears in the existing warning list. Second, the exact octave and right-channel texts appear for render, text inspect and JSON inspect, and change with `--rate` 96000 and 50000, including the single-tone variants. Third, all four ways of naming the sequence are refused with exit 2, the exact message, and the file's bytes unchanged. Fourth, a same-content copy is accepted as the output.